The main window's controller covers only start-up today: its half-second tick drives nothing, and there is no catalog search, folder filter, backend request path or play counting. The tick should keep the interface current: translation, backend work and catalog polling, seek bar and clock, Now Playing, play counts, device polling, and saving changed data. Users should get a working search field and folder filter that persist across runs. Tests need to drive and watch each of these without real sound, processes, terminals or mouse, so the behaviour can be checked on any machine.

Right now App carries only CoreState and PlaybackState, a bare tick(), a missingTools() const member and a loadExtras() seam for settings. AppSeams lets tests replace the missing-tools probe and the setup terminal, and nothing else. The playback source is a set of empty stubs for registerRemote, registerVolumeKeys and toggle, and isPlaying returns false. Nothing else the tick would need to call exists yet, so the controller cannot grow into its real role.

I want tick() to stay small and readable: it handles translation, the backend work queue and catalog poll, the seek bar and clock, and Now Playing, then hands off to extrasTick() for playback housekeeping, device polling and saving changed stores. The playback pieces (previous, next, cancelQueued, publish, audio duration and time, sleepTick, crossfadeCheck, gaplessCheck, updateHW, updateLockIcon, refreshDACLabel, refreshDevicePopup, refreshSignalPanel) get declared now and stubbed in the playback source with comments saying they arrive with the playback and output-device issues. The player queries return nullopt until then. That lets the tick's order be fixed and tested before any audio exists.

For testing I prefer a tickStep seam called with each step's name, which can veto that step, over splitting the tick into separately callable public pieces. The tick keeps one fixed order, and a test can still watch and skip individual steps. The other new seams cover what a test must not do for real: beep, startDetached, openUrl, backendWrite in place of the backend's stdin, a player-facts function, and the mouse buttons and cursor position. seekHeld() needs those last two. It counts as held only with the left button down and the pointer on or just beside the slider, and a slider not on screen is never held. countTick gets an overload that takes playing, duration and now explicitly, so counting can be tested without a clock or player. A count saves play-stats.json at once.

missingTools() becomes static. It runs a short Python child to check that mutagen imports, and I want that off the main thread, so it must not touch instance state. offerSetup() splits the alert from the probe, and an empty list shows no alert. Backend requests go through request(): if one is already in flight, or the backend has failed, the request is dropped rather than queued. Queuing looks tempting, but the catalog poll reissues requests each tick, so a queue would only pile up duplicates. The new LibraryState holds rows, quality and genre maps, and the pending and backendError flags. ListeningState and BrowserState join App as members.

The browser side gets filter(resetOrder) as the only writer of browser.filtered. User actions ask for a new shuffle order, and background updates keep the current one. Alongside it come the cell filter, search normalisation, and saving librarySearch and visibleTrackOrder. rebuildFolders() forgets a chosen folder that no longer holds tracks, but does not refilter itself. The search field and folder picker are built in a private makeBrowserControls(). The app's entry point sets the interface language before anything is built, which the translation pass relies on. Table, grid and header refreshes stay as seams for now.

Tests should pin down several things. Skipping a step via tickStep really suppresses it. request() writes nothing while pending or after backendError. seekHeld() is false for a hidden slider. countTick with given facts counts and saves. waveformSeek does nothing without a player of positive length. The filter keeps its order unless resetOrder is set.